The week's news window stays at its fixed 100% size even when the map has grown to fill a large or high-DPI screen, maximised or full screen. Next to the enlarged map it looks tiny and its text is hard to read. The news window, including its date heading, should grow with the map, as the command menu and its dialogs already do. It must still fit on the screen with its frame, and at the map's own size it should stay exactly as it is now.

Right now News builds its layout, applies the game look and calls resize with two file-local constants, a width of 460 and a height of 380. Nothing touches it afterwards. The date label carries its own inline stylesheet with a 16px bold NanumMyeongjo font, because the game look sets the font of every widget. Scaling the dialog's general look therefore won't reach that label. Its sheet has to be rescaled separately from a stored base sheet, so I'm lifting the sheet string into a constant. The window size becomes a size value that Screens can read too, so it can compute a fitting scale from it. That is why I'm dropping the local width and height constants.

I'm adding a SetScale(double) method. It calls ScaleDialog on the dialog, rewrites the date label's sheet through ScaledSheet, and resizes to kSize times the scale. It returns early when DialogScale already sits within 0.005 of the requested value, so repeated layout passes don't keep rescaling and resizing. Screens will call it whenever the map moves or resizes, passing a scale clamped so the framed window fits the available area, and then place the news beside the map. Tests should check three things. At the map's own size the news window is exactly its 100% size. When the map is maximised or full screen, the window grows by more than a fifth, by the same factor down as across, and stays inside the screen area with its frame. The date label's font grows in step with it.